A refresh first loads the archive and only then begins scanning the watched folder. Listing the folders only starts once the scan reaches them. On an unchanged tree, a scan is mostly the kernel's directory-listing work, and none of that has to wait for the archive. So refreshes of large folders take longer than they need to. The folder listings should begin while the archive loads, and the scan should reuse them. The scan's results must not change: the same folders entered, the same skips, and the same errors when the start folder cannot be listed.

Today FileFinder::find builds its own ListingPool on the stack. It sizes the pool from the FileFinder.listThreads setting, or uses 0 when os::sys() is not shared by threads. scan() then prefetches each folder's subfolders only once it has listed that folder. This means no listing can begin before find runs, and in Tresmo::refresh that happens only after read() has returned. I want the pool to be able to start on its own ahead of time, with find taking it in.

The pool gets a crawl operation. It lists the root and then, recursively, every subfolder the scan would enter. To decide that, it needs exactly the scan's rule, so I am pulling the rule out of scan() into a static enters(filter, dir, name). That covers the PATH_RESERVE length check and scanSubfolder, and scan and crawl will share the one function. The crawl lambda captures the filter by value, because it runs on the listing threads and can outlive the ScanFilter temporary built in refresh. find gains an optional crawled pool and falls back to an owned one held in std::optional. The thread-count setting moves into a default ListingPool constructor, so refresh can make a pool without repeating the sharedByThreads test.

Some edge cases matter. find may be given a dir other than the filter's root, in which case the crawl is wasted but the scan is still correct, since take lists whatever it was not given. descend() may refuse a folder after the crawl has already listed it, and that is what drop must discard, along with everything beneath. An empty selection folder starts no crawl. Memory is bounded by entries now rather than by listings.

Tests should check that a crawled scan and a plain scan produce identical changes and skips. They should also cover a missing root and folders that descend rejects.